When two report steps run at the same time, for example two copies of the calculator, both can read the same report number from the counter file. Two reports then carry the same "Расчет №" and one increment is lost. The counter needs to be taken by one report step at a time, from reading the number to storing the next one. A step that cannot get the counter within a reasonable wait should fail with a clear error before it writes or numbers anything. The folder warning box must not keep the counter held while the user reads it.

Today ReportHeader calls LoadReportNumber, writes the five header paragraphs, and calls SaveReportNumber with the number plus one, wrapped at 32 bits. Nothing covers the span between that read and that write, so a concurrent step can read the same value in between. I'll take a CounterLock in ReportHeader before LoadReportNumber and hold it in scope until the store. The lock sits there rather than inside LoadReportNumber or SaveReportNumber, because only the whole read-to-write span stops the race. The wait becomes a parameter with a default of kCounterLockWait. It goes on both ReportHeader and RunReportStep, so tests can pass a short wait and existing callers stay as they are. If the lock cannot be had, the constructor should throw before any paragraph is added.

One catch is CheckProgramFolder. When the folder is not writable it shows a message box and waits for the user, which would leave the counter locked the whole time. So I pass the held lock through SaveReportNumber, and CheckProgramFolder releases it just before the box. The fake platform needs an onMessageBox hook so a test can try the lock while the box is up. The tests should check two things. A step whose counter is held elsewhere throws "Счетчик отчетов занят…", leaves an empty document and the number unchanged, and the next run gets number 2. And the lock can be taken while the warning is shown.